When copying files from My Cloud into a shared folder fails because the request is dropped or the server answers with something that is not a proper reply, such as an error page, the user hears nothing. By then the dialog that started the copy is usually closed. The user should get a clear message that the files could not be copied to the shared folder, and the upload should not be reported as a success.

In MySharedRequestProc, uploadFileFromMyCloudSlot sends the copy request after uploadFileShare has recorded the target: file type, folder, project and share type. When the copy goes wrong, uploadFileSuccessSignal must not fire. The gap is the case where there is no usable answer at all. A dropped connection or an HTML page with a 502 status probably ends in a parse failure that is quietly ignored, and nothing tells the user. Because the dialog that asked may already be gone, the message cannot depend on that dialog. The proc has to report the failure itself, in the same way the help request and the label-save refusals now report theirs.

I want one message, "The files could not be copied to the shared folder.", for both a transport error and an unparseable body. I don't want separate wordings, since the user can do nothing different in either case. The test is data-driven over a dropped connection and an HTML 502. It scripts the copy endpoint, collects the message texts, and waits until exactly that single message appears. It also checks that the success signal never fires. The request handler still needs a look to make sure it doesn't show the message twice when both the network error path and the parse path run.